The scene-frame tests never check what happens to the rest of the character, the camera and the ground as the walk animation advances. Nothing confirms that on every step the head and sword are re-hung from the body's new keyframe, or that the manual camera stays aimed at that step's head. Nothing confirms that the floor moves consistently under a walking body either. After enough walking to cover a whole number of texture repeats, the picture should look the same. These are the regressions a viewer notices first, so the tests should catch them.

The existing SceneFrames tests drive the scene with Frame and check the body's translation and the camera's dwell timer. They do not follow the child nodes or the view matrix through a full animation cycle, and they do not compare rendered pictures taken far apart in time. A bug that leaves the head or sword composed against the previous body keyframe, or leaves the camera orbiting a stale head position, could pass every current test. So could a floor that scrolls at the wrong rate. I want two tests that pin down that behaviour.

For the first, I turn autocam off so the camera stays at its start distance, call Start, then step sixteen times with Frame(0.11). I take that to advance exactly one keyframe each time, since the head's meshIndex should then be 2 + 2 * (step % 16), and I assert that first. For the head and the sword, I copy the node, run ComposeChildLocal on the copy against bodyNode and meshes, and require that all sixteen matrix entries are exactly equal to the live node's local matrix. Exact equality is right here because the scene should be using the same composition, not an approximation of it. That comparison needs std::equal, so I include algorithm. For the camera, I compute the head's keyframe position relative to the body's, transform it by bodyNode.local, and push it through camera.characterView. If the camera is aimed at the head, the point lands at x and y near zero and z near minus kStartCameraDistance. Running the loop to step 16 also covers the wrap back to the first keyframe.

For the second, autocam is off again and I use RunTo(2.0, 8.0) to reach a settled state, then capture the picture along with the body's keyframe and x translation. With frames of one eighth of a second, 320 frames make forty seconds. The comment in the test says the body walks 6.25 units per frame, which gives 2,000 units over those frames, and that 2,000 units is two floor-texture repeats. The first 319 frames only advance the virtual clock and call UpdateScene, which avoids rendering frames I never look at. The last frame goes through Frame(0.125), so the picture is fresh. Before comparing, I assert that the body is back at the same keyframe and has moved 2,000 units in negative x, within 0.1. That way a failure in the picture comparison is not caused by ending up in a different pose.

The picture comparison has to tolerate rasterisation and filtering noise from accumulated float drift. So I count a pixel as changed only if its summed RGB difference exceeds 24, and I allow fewer than one pixel in 200 to change. A floor that scrolls at the wrong rate, or a body that is not re-centred, will shift large areas and break that bound easily.

No production code changes are needed for these tests themselves. If either test fails, the cause is probably in how the scene update composes child nodes or moves the floor, and I would look there next.